When robots.txt arrives in a content coding we never asked for, the crawler has no way to read its rules. Today that case is not treated as the site being unreachable. It should be, so that nothing is assumed allowed from a body nobody could read.

MeaningOfRobotsTxt turns the fetch outcome and status into a RobotsTxtAnswer. Today only kNoResponse and kCutShort are caught by the early return as kSiteUnreachable, because a truncated file may have lost the very rule that forbids a page. PageOutcome::kNotUnderstood with status 200 is not in that check, so it probably falls through to the 2xx branch and gets read as rules. That would parse a body in an unrequested coding as if it were plain text. An undecodable body deserves the same caution as a truncated one, so I am adding kNotUnderstood to the early return. I also want to reword the comments on the function and on kSiteUnreachable to name this case.

The test for an unusable answer needs a new case. A kNotUnderstood 200 reply should end the run as site unreachable before any other page is fetched. It should do that after a single visit to robots.txt, not the three tries the passing failures get. I still need to check that retry logic elsewhere does not retry this outcome. The test's tries count becomes a per-case value.